The closing steps of an online match are written twice: once in playOnlineMatch for players and once in watchOnlineMatch for spectators. These steps are the end-of-match screen or leaving the fight screen, the replay result and final hash, the match tape reset, the random state, and restoring the player's settings. The two copies can drift apart. They should share one path so players and spectators always finish a match the same way.

Right now, playOnlineMatch and watchOnlineMatch each end with nearly the same block. If the hooks provide endOfMatch, the block spoils the match tape and calls endOfMatch. Otherwise it stops the stage music and calls leaveMatchScreen. After either branch it sets the replay's result from the outcome and its final hash from fightHash, resets matchTape, calls setRandomState from the fight's random state, and calls restoreAfterOnline with kept. The only difference between the two is the condition for showing the end screen. The player path uses outcome.finished. The spectator path also requires that outcome.problem is empty, so a watched fight whose hash went apart does not show an end screen.

I'll declare a single helper next to restoreAfterOnline in this header and give it a showEnd flag. Each caller computes the flag itself, which is better than the helper reading outcome.problem. That way the spectator-only rule stays in the spectator code. The helper writes into outcome.replay, so both callers must build their recording in that field and not in a local. That needs a check in both places. Tests should confirm that a spectator with a hash mismatch still leaves the fight screen. They should also confirm that both paths record the result and final hash and restore the kept state.